When a master (full) search result is applied in place of a level's search on the computer's turn, the root table entry for the chosen move should also record the depth that result was searched to. Today that depth is not carried over. The test for this case should check that it is, so later use of the root table sees how deep the move was actually searched.

The test MasterResultTakesTheLevelsPlace builds a SearchResult with a best move, a score of 40 + best and a main line, then applies it. It checks that the best move moves to the front of movePool, and that the best score, root table score, hint move, second line move, cleared upperBound, timeUp and rootTable[3].score come out as expected. It says nothing about depth. The SearchResult is built without a depth, so the test cannot tell whether the master's depth reaches the root table. I want rootTable[0].depth to take the master result's depth, just as its score and exactness do. Otherwise the entry probably keeps whatever depth the level's search gave it.

I will give the result a fixed depth of 5 and add rootTable[0].depth to the compared tuple, expecting 5. This holds for every value of best, both when the best move is already first and when it has to be reordered. That ties the depth to the promoted entry, not to a fixed slot. The code that applies the result still needs a look to make sure it copies the depth across.